When a popup panel is open from the strip and the user right-clicks the strip, the context menu that appears is no longer treated as belonging to the strip. It should stay anchored to the strip and follow it when the strip moves, like any other strip-opened menu.

StripPopupBinding::RequestTrayAction relies on the strip having already set the panel-on-strip flag before it forwards the action and point to interaction_.RequestTrayAction. That holds for a fresh click. But a right click while a panel is open first destroys that panel, and destroying it clears the flag. The menu that the same request opens then looks like an ordinary tray menu, so reanchoring skips it when the strip moves.

The fix I want is to set the flag again through app_.SetPanelOnStrip(true) right after forwarding the request. This binding is only reached from the strip, so the assertion is always correct here. Any other approach would mean picking apart the teardown order inside the interaction code, which is harder. I still need to check that setting the flag after the request does not race with the menu opening, and that the flag is cleared again when the menu closes. A test should open a panel, right-click the strip, move the strip, and confirm that the menu follows it.